The import and export commands on the Utilities menu (previous version, text file, Excel, Word) do not work on the database that the main window has open. They reach for a process-wide global database to read the office-package choice, the Mac flag and the target data. As a result, the commands cannot run against any other database. That blocks tests and benchmarks that build their own database, and it keeps the transfer layer tied to a single global. Each command should act on the database it is handed. What each command does for the user should not change.

Today every transfer entry point in this file takes no arguments. Whenever a command needs configuration, it calls TheDatabase(). OfficeProgram uses it to choose between the Microsoft and OpenOffice program names through Config.OfficePackage == 1. AskWordFolder uses Config.RunningOnAMac to decide whether the folder picker starts empty or at the last import/export path. ImportPreviousVersion builds a TImportPrevVer from the folder alone. The importer and exporter classes, and the import form, also reach for the global. The main window holds a Session.Database, but the commands never receive it.

The root cause is that the global is the only path to a database. I am changing the command table that the start-up installs so that every entry takes a TDatabase reference. The main window's menu handlers will pass Session.Database. The functions here then need matching signatures. I am choosing to thread the database as a parameter instead of swapping the global before each call. Swapping would keep the hidden coupling and would be fragile when two databases exist, as they can in a benchmark. Each std::function slot is typed void(TDatabase &), so every command must accept the reference. That holds even for ImportFromTextFile and ExportToTextFile, which use nothing from the database here. For those two I leave the parameter unnamed rather than inventing a use for it.

Inside this file, OfficeProgram and AskWordFolder only read configuration, so they take a const reference, and the callers pass theirs down. ImportFromExcelFile, ExportToExcel, ImportFromWordFile and ExportToWord pass the database to those helpers. ImportPreviousVersion captures the database by reference in the RunImport lambda and hands it to the TImportPrevVer constructor. That constructor then has to accept the database first, as the other importer and exporter constructors will. Capturing by reference is fine because RunImport runs its setup before the command returns, and the database outlives the menu command. I should still confirm that RunImport does not defer the callback.

The other lambdas, which pass FileName or Folder to InitTextFile, InitExcel and InitWord, stay as they are. The import form will find its database through its own Db() accessor and pass it to TImportTextFile, TImportExcel, TImportOOCalc, TImportWord and TImportOOWriter. The export form probably needs the same treatment. Whatever installs TransferCommands at start-up must bind functions whose signatures match. The benchmark will stop using the global: it will create a local TDatabase and construct exporters and importers with it.

On edge cases, the behaviour has to stay identical. The Mac picker should still start with no folder. A cancelled picker should still return an empty string before anything is remembered or warned about. The overwrite prompt for an existing Excel file should still come before the office warning. The previous-version path fallback should be untouched. The only difference is which object supplies Config.OfficePackage, Config.RunningOnAMac and the database that TImportPrevVer is built with. If the passed database and the global ever disagree, the passed one now wins, and that is the intent.

A test should create a standalone database that is not the global one, with OfficePackage set to 1 and RunningOnAMac set. It should then drive the Excel and Word commands through a stub UserDialogs. The test should confirm that the warning names Excel or Word and that the folder picker receives an empty start path. Flipping OfficePackage should make the warning name the OpenOffice programs. For ImportPreviousVersion, the test should check that the created importer holds the given database. The benchmark's round trip through exporters and importers on its own database should keep working.